The return values of `cArea::Update` are bare integers: 0, 2, 9 and 10, explained only in a doc comment. The named constants for them live inside the tick helper, so callers outside it compare against magic numbers. The area's results should be named on the area class itself, next to `Update`, so callers can use names instead of numbers. Unused accessors can go while this is being tidied.

Today `cArea::Update` returns an int. Its comment lists the meanings: 0 means nothing happened, 2 means a frame-changer box asked for `GetTriggeredFrameSet`, 9 means the area is being left through an exit (and is returned every tick from then on), and 10 means a character changed form. `cAreaTick` already has a private-feeling `eResult` enum with exactly these values, but it belongs to the tick helper. Anything outside the helper that interprets the answer is therefore left with literals. I'll move the enum onto `cArea` as a public `eResult` with the same values: NONE 0, FRAME_SET 2, LEAVING 9, FORM_CHANGED 10. I'll keep `Update` returning int rather than the enum type. The note says the first and last areas add answers of their own, so subclasses need room for values beyond the enum. The values must not change, or existing comparisons break.

Elsewhere, `cAreaTick` drops its copy and uses `cArea::RESULT_*`. The character-result codes in the tick file should switch to `cPlayerChar` names, which probably also needs that class to gain them. The same naming is being applied to the other screens' `Update` answers. `GetLie` looks unused; I'll remove it, and a build will confirm nothing calls it. A test should pin that `Update` still returns 9 on every tick once the area is finishing, and 2 when a frame changer fires.